The route planner's exhaustive search, the pass that tries every filler choice and that the planner falls back on, can only be reached through the faster passes, so no test can check it on its own. I want to run it alone from tests and confirm it agrees on the fewest fusions and returns only sound plans.

Today plansWith runs finish with Fillers::Canonical and only falls back to Fillers::Every when that finds nothing. It then sorts the finished routes by highest level and distinct demons and turns them into Plans inline. Because of that, the exhaustive pass is exercised only when the canonical one comes up empty, so a fault in it could go unnoticed. I'll add a public exhaustivePlansWith(fusions) that calls finish with Fillers::Every and request_.levelLimit directly. I'm not adding a flag to plansWith, because that would put a test-only branch into the main path. The sort-and-write tail becomes a private const writePlans that takes the Finished vector, and both entry points share it, so the ordering and one-of-each-shape selection stay identical between them.

The header needs both declarations. The test compares against planRoutes on sampled requests. Below the fewest fusions, exhaustivePlansWith should be empty. At that count it should be non-empty. Every plan it returns should pass reference::planFault with maxFusions set to the count tried. Requests with no plans or an empty first plan are skipped.